Building the name tables on first use is too slow, and the benchmark gives only a wall-clock time for it, so we can't tell whether the delay is computation or something else. Loading should be faster, especially for the plain-ASCII names that make up most of the data. The first-use report should also show CPU time for the building thread, so improvements can be measured reliably.

Right now the NameData constructor decodes every "G " or "S " line through icu::UnicodeString::fromUTF8 and then calls nameLookupKey on the UTF-16 result. That round trip through ICU happens for every name, even though most names are plain ASCII. For those, the key is probably just a lowercased widening, so I can check first whether every byte is below 0x80. If so, I build the u16string directly and map 'A'..'Z' to lowercase. Anything with a higher byte still takes the ICU and nameLookupKey path. The edge case I need to get right is that the ASCII shortcut gives the same key nameLookupKey would. If nameLookupKey does more than lowercase letters, for example folding punctuation or trimming, the two paths will disagree. I need to check that before relying on the shortcut. The empty-key skip stays after the helper. A test should compare the helper's output against nameLookupKey for a mix of ASCII names, including uppercase, spaces and hyphens, plus non-ASCII names.

On the benchmark side, reportFirstUse measures only steady_clock time, and that can include page faults and scheduling noise. I'll add a per-thread CPU reading with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I take it just around NameData::shared() and print it next to the wall time, which needs <ctime>. Thread CPU time, rather than process time, leaves out other threads the benchmark might run.